In the HTTP/2 connection code, the per-stream record is called `Exchange` and the map of running requests is `exchanges_`. The receiver protocol already uses "exchange" for something else (there is a protocol header named exchange.h), so the word is ambiguous and misleading when reading the HTTP/2 layer. Rename these so the names plainly say what they hold: one stream's request head together with its arriving body. Behaviour must not change. The clarity matters because this code manages stream lifetimes, idle timeouts and connection shutdown, and readers need to follow it without confusion.

Right now Http2Connection keeps an unordered map from stream id to a shared pointer to a small struct named Exchange. The struct holds the Http2RequestHead and a unique pointer to the Http2Body. Every place that cares whether requests are still running checks that map: finished(), watch_idle(), end_if_done(), and serve() once it has answered. The body callbacks body_data, body_end and stream_closed look up their stream in the same map, and read_loop fails every remaining body when the connection's reading side ends.

The trouble is only the name. "Exchange" suggests a full request and response pair, and elsewhere in the project the receiver protocol has an exchange header with its own meaning. What this struct actually holds is the request side of one stream: its head, and its body as the bytes arrive. The response is never stored in it. serve() builds the response locally and hands it to session_.answer. The member comment already reads "Requests whose task runs, by stream," so the map is really a map of requests.

I'll call the struct StreamRequest, the map requests_, and the local variables and the serve() parameter stream_request. A plain `request` won't work for the local: serve() already builds a `Request request{...}` for the router, and request() is the name of the member function that receives a new head. stream_request stays clear of both. I'll also put a one-line doc comment on the struct saying it is one stream's request, its head and its body as it arrives.

This is a pure rename, so the logic must stay exactly as it is. The post in request() still moves the shared pointer into the lambda and co_spawns serve(). Erasing from the map in serve() still happens after session_.answer, and the idle timer is still re-armed only when the map is empty and we are neither closing nor done writing. In the same sweep, the header has to change in three places: the struct, the serve() declaration, and the member map. Any other use of Exchange or exchanges_ inside Http2Connection needs a grep so nothing is left half-renamed. The name is private, so nothing outside the class should depend on it. The nearby work on the rest of the project is of the same kind: Shared becomes ServedState, ReceiverInner becomes TransferState, and RECEIVER becomes process_receiver_slot. It doesn't touch this file.

I need to watch the lambda capture in request(). It is an init-capture from a local of the same name, `stream_request = std::move(stream_request)`, and that is legal and means the same as before. I also need to keep the continuation line of the Http2Body construction lined up, though that's only formatting. The structured binding in read_loop now names its second element stream_request, and the first element stays unused as before.

No new test is needed, because behaviour doesn't change. The existing HTTP/2 tests should still pass unchanged, and they are worth running. These are the cases to check: a request whose body ends early fails with "the connection ended"; a reset stream fails its body with "the stream was reset"; late DATA for a stream that has already been answered takes the no-entry branch; and the connection ends only once reading and writing are both done and no request is left. A clean build is the main check that the rename is complete.